With fixed rows, a row sent beyond what its group's sheet holds is silently lost. The edition still reports OK and the log names nothing. Each such row should be named once per sheet, and the edition should read INCOMPLET. Whatever fits must still print.

Today fa_Doc_Changer_ligne_auto returns at once when RowBuild() is not 1, so a NEWROW past a fixed group's rows does nothing. A SETFIELD for that row then reaches Cadres().Fill, which presumably finds no frame with that row number and drops the value without a trace. Two paths need to catch the overflow. The first is NEWROW, where the group is named and GetLastRowIdx can tell whether row 1 exists but row p_RowNum does not. The second is values sent without NEWROW, where only the field code and row number are known. For that path I'm adding ColCadres::GroupLackingRow. It scans the frames on or after the bookmark page that have a positive RowNum and hold a champ whose Variable matches the trimmed code. If any of them has exactly that row, it returns empty. Otherwise it returns the group of the first matching frame. A row below 1 means "no row" and is never reported.

ClaDoc keeps a per-sheet set keyed on group and row, cleared in FillPageNum, so NEWROW followed by SETFIELD for the same row warns only once. It also keeps a running total that the end-of-edition report turns into INCOMPLET. The tests should cover one row (OK, no anomaly) and three rows with NEWROW, with values alone, and on screen. Each of those three should log exactly two anomalies, one each for rows 2 and 3, and end INCOMPLET.